Sorting the file list by clicking a column header currently resets the whole model. The view loses its current row and scroll position, and any persistent indexes it holds stop being valid. With many files this is jarring, and it may also be slow. A sort only changes the order of the same rows, so the list should treat it as a reordering. The current file should stay current and remain in view. The selection should still match the catalogue. Indexes held elsewhere should follow their rows. If the rows are actually replaced during the sort, the model should still reset properly.

Right now every row change goes through BeginRowsChange/EndRowsChange. The outermost pair calls beginResetModel and endResetModel, updates shownRows and shownColumns, and emits RowsReloaded so views can rebuild their selection from the catalogue. A sort uses the same path, so QHeaderView-driven sorts throw away everything the view knows: its current index, its scroll position, and every persistent index. Nested pairs are counted through changeDepth, so only the outermost one resets.

My plan is a separate BeginRowsReorder/EndRowsReorder pair. It emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and the end call takes the sources vector the core provides, where each new row names its old row. I invert that vector into targets and move every persistent index to targets[from] in the same column. A row with no target, or an index outside the range, maps to an invalid index. I could keep always resetting and restore the current row by hand afterwards, but a layout change is exactly what Qt views understand for a sort: they keep their current index and scroll position on their own. Before layoutAboutToBeChanged I emit a separate RowsAboutToReorder signal. That lets a view drop its selection first, because the selection model otherwise keeps every selected index as a persistent index, which is slow with thousands of rows. The selection is rebuilt from the catalogue on RowsReloaded anyway.

Nesting is the tricky part. The reorder shares changeDepth with ordinary changes. If the outermost change is a reorder and a BeginRowsChange arrives inside it, for example a Refresh, I set rowsReplaced. When the outermost EndRowsChange closes a reorder, it has to finish that reorder and count the rows as replaced. In FinishReorder, if the rows were replaced or the row or column count no longer equals what is shown, I set every persistent index to invalid and close the layout change. Then I do a full reset and emit RowsReloaded. An EndRowsReorder with changeDepth at zero does nothing. An inner reorder inside an ordinary change only adjusts the depth, and the outer reset covers it.

The header needs the new declarations: the flags, FinishReorder, the new signal, and a <vector> include. The sort caller in the core or view probably still needs to switch to the reorder pair, and the view needs a slot for RowsAboutToReorder. Tests should check that a sort emits one layoutChanged and no reset, with VerticalSortHint, and that kept indexes move to the expected rows. They should also check that a refresh inside a reorder gives exactly one reset, invalidates kept indexes, and shows the new row count. At the view level, the current row and the selection should survive a sort, including select-all.